The command-line tool can only build a thermistor model from parameters typed as options or from a CSV table. It cannot use a saved model file such as the curve window produces. Users want to point the tool at a PARAMETRI.ntc file, and the model built from it must match exactly the one the curve window builds.

Right now FinestraCurva::ModelloDaiCampi turns the parameter variant into a concrete ModelloNTC with its own std::visit. It builds ModelloBeta, ModelloSteinhartHart or ModelloEsteso depending on which parameter struct it gets. The command-line CostruisciModello needs the same mapping once it loads a model file, so I am moving that visit into a shared CreaModello next to CaricaModello and SalvaModello in the model-file code. The window then calls it. Copying the lambda into the CLI would let the two drift apart, for example if another model type were added and only one site got updated.

In CostruisciModello, --file counts as one more model choice in the mutual-exclusion check, and the usage messages have to mention it. A failed load becomes an ErroreDati carrying the path and the reason. The tests should pin down round-tripping each model with identical doubles. They should also cover how an untyped file is resolved: an explicit [Modello] Tipo wins, otherwise the fullest valid section wins, and malformed Steinhart-Hart values fall back to beta.